The number reading and writing helpers sit in a `runtime` namespace, and files include them through a "logic/" path prefix. That is confusing, because the real runtime pieces, such as the message box, are separate. Callers, tests and the fuzz-style checker should refer to these helpers under a `logic` namespace and include the headers by bare name, so that names and layout match what the code is.

Right now this checker includes "logic/numbers.h" and calls `runtime::readNumber`, `runtime::textFromNumber`, `runtime::ParsedNumber` and `runtime::NumberReading`. It checks three things. The reader never hands back a non-finite Number. The reader agrees with `slowWholeNumber` on whole numbers. Whatever `textFromNumber` prints reads back, and when the text has an 'E' it goes through `readBackExponent` instead of the reader. The header lives under logic, but its contents are declared in namespace `runtime`. That mismatch spreads to every caller, including the error-message helpers `errorMessage` and `unexpectedErrorMessage`. I am moving these into `logic` and dropping the directory prefix from includes. The build's include paths then have to find the headers by bare name, which probably needs a look at the build setup. I am not keeping a `runtime` alias for the old name: it would keep the confusion alive, and the callers are few.

The checker's own logic stays the same. Only the qualifiers and the include change. The same rename has to be applied across the numbers tests and the error-report tests, the message-box test, the storm test and `Command1_Click` in the area/perimeter code. `Q_DECLARE_METATYPE` also needs to name `logic::NumberReading`. The existing tests already pin down the behaviour: the readings, overflow cases, writer output and read-back tolerance. If everything still compiles and passes, the move has been done consistently.